When the disk fills up while a sample file is being grown, the resize gives up partway. The file is left longer than before but shorter than asked, and the caller is never told. A failed growth should leave the store at its old length and report the failure, so callers can react instead of trusting a half-grown file.

Today `resize` returns void. On the zero-fill path it calls `plat_chsize` to the new end, and on failure it only logs "cannot grow sample file". The non-zero fill path writes chunks with `lib_pwrite_all`, and when a chunk comes up short it logs and returns. Whatever chunks already landed stay in place, so `size()` reports a length that looks valid but was never fully filled. I'll make `resize` return bool. Every growth failure goes through one helper that logs and calls `plat_chsize` back to the old byte length. Shrinking returns whether `size()` now equals the requested count. Callers of `resize` probably need a look now that it returns a value.

The test grows a 200000-sample store under a file-size limit of 401408 bytes, which is room for 200,704 samples, and asks for 1000000. For both fill 7 and fill 0 it should get false, the length should stay 200000, and the last old sample should still be 3. After the limit is lifted, a small growth should succeed and carry the fill value.